The recipe window writes the style-guideline row (the nine boxes and the style-type radios) in two near-identical loops, one for showing a style and one for clearing it. Other windows that show this row would need a third copy. Filling the row should live in one shared place beside the guideline texts.

Today RecipeForm::ShowStyle and RecipeForm::ClearStyle each loop over kStyleGuidelineEditIds, putting TextOf for each box. Each then loops over kStyleTypeRadioIds. ShowStyle checks the radio equal to texts.checkedRadio. ClearStyle sets every radio to false. I am moving this into one free function next to StyleShow and StyleClear. It takes the texts and a FormUpdate, so any form can fill the row without reaching into the recipe form. The header only needs a forward declaration of FormUpdate. The source file includes model/form.h.

There is one risk. Making ClearStyle go through the shared path means it relies on StyleClear's checkedRadio matching no radio id. I still need to check that StyleClear sets it that way. A test should pin down that after a clear every radio is unchecked and the nine boxes hold the cleared texts. A second test should check that after a show exactly the one radio equal to checkedRadio is checked.